While a screen waits for a peer's answer, the whole application shows the wait cursor. A dialog or message box opened over that screen looks busy too, even though it is waiting for staff, not for the peer. A dialog held while its owner is also held can come back disabled. If an exchange's work throws, the screen may never come back, and nothing tells the caller. A screen destroyed while held may leave a stale hold behind. Only the screen that asked should wait, and every exchange should answer on the window's thread, including one that fails.

Today a held screen is disabled and the busy state is shown with QApplication's override cursor. The current test checks exactly that: overrideCursor()->shape() is Qt::WaitCursor while two exchanges are out on one screen. An override cursor covers every window. So a confirmation box or a ModalDialog opened over the held screen shows the wait cursor while it needs input. I want the cursor set on the held screen only. The override cursor should stay null throughout, and the screen should return to its own cursor, Qt::ArrowCursor for a plain widget, when the last hold ends.

The enabled state has a second problem. When a dialog is parented to an owner that is already held, Qt reports the dialog's isEnabled() as false because of the owner. If the hold records isEnabled() as the state to give back, the dialog keeps that disabled state after both holds end, whichever ends first. I need the hold to record and restore what the screen itself was set to, not what it inherits. The cursor works the same way: a dialog with its own Qt::PointingHandCursor must get that cursor back, not an arrow.

Holds are counted per screen, as BusyCount shows, so a screen destroyed while held is a risk. If the count is keyed by the widget's address, a later QWidget at the same address could start with a hold it never took. Releasing a hold after its screen is gone must also do nothing. When the screen is destroyed, its holds have to go with it.

The deeper change is about failure. Today `apply` takes only the answer. If the work throws on the worker, the exception probably escapes there: `apply` never runs and the screen stays held. The closure's captures may also be destroyed on the worker thread, which is wrong for anything that touches widgets. I will give `apply` a second argument saying the exchange failed. On failure it receives a default-made answer, on the window's thread. Both standard exceptions and anything else thrown must be caught. Catching at each call site instead would repeat the same guard at every caller and still would not stop the captures being destroyed off the GUI thread, so the exchange itself must own this.

Every caller's `apply` needs the new flag. In this file that means the Start helper, which expects it to be false, and the close-abort test, which ignores it. Elsewhere, the stub services are being given switches that throw from the delivery submit and modify calls, from the fee check, and from the first update check. That suggests the window's callers have to decide what a failed answer means for them. I still need to look at each of those call sites.

The tests should cover five things. The per-screen wait cursor, with no override cursor at any point. An owner and dialog held together with the release order in both directions, with the dialog's own cursor restored. A screen destroyed while held, with a new QWidget checked for a zero count afterwards. A throwing work, for both exception kinds: the failed flag is true, the answer is 0, `apply` runs on the GUI thread, no copy of a captured witness is destroyed on the worker, and the screen is enabled again with no hold left. A last test should open a ModalDialog and a QtPrompter box over a held screen and check each is the active modal widget and enabled, without the wait cursor, while the screen itself stays disabled.